The naming convention is applied unevenly. Local compile-time constants in the fuzz harnesses use plain camelCase, such as `header`, where the rest of the code uses a k prefix. Enumerators, on the other hand, carry a k prefix they should not have. The names should follow one consistent style so the code reads uniformly and new code has a clear rule to follow.

In this fuzz entry point the local constexpr `header` holds the 4-byte prefix length. The harness reads the option flags from the first two bytes and a big-endian source length from bytes 2 and 3. It clamps that length to what remains after the prefix, then splits the rest of the input into source and destination vectors. `header` appears in the early-return check, the clamp and both vector constructions. I want to rename it to `kHeaderSize` so it matches the k-prefixed constants already used elsewhere, like `kOneByteKinds`. The new name also says what the value is.

This is only a rename, so every byte offset and bound stays exactly as it is. The companion work gives the other harness's `maxArguments` the k prefix and strips it from enumerators across the ARIB code. After the rename I need to rebuild and run the fuzzers on a small seed corpus. That confirms they still compile and that inputs shorter than 4 bytes still return early.